Two places that read dataset definitions each carry their own private copy of the code that splits an "alias.Column" reference into alias and column. These are the export engine and the requirements collector. The two copies can drift apart. The dataset header should own this parsing once, so every consumer interprets references the same way.

Right now ExpEngine has a splitReference in an anonymous namespace, and the requirements code has a free function named split. Both have identical bodies. Each finds the first dot and returns the text before it as the alias and the text after it as the column. When there is no dot, each returns an empty alias and the whole text as the column. The rule belongs to the dataset description format, not to either consumer, so I am moving it into the dataset namespace in the header next to Table and Column. I am making it inline so both translation units can include it. I am adding the string_view and utility includes it needs. The behaviour must stay byte-for-byte the same, including splitting only at the first dot.

Both callers then switch to dataset::SplitReference. That covers ConditionField, the conditionOnly and normal column branches in DescribeQuery, and the column and condition handling in AddDataset. Then I delete the old copies. A test should pin down three cases. A dotted reference yields its alias and column. An undotted one yields an empty alias. With several dots, the remaining dots stay in the column part.